The unit test sources are formatted inconsistently. Braced initialiser lists are written `QList<int>{...}` in some places, `{ x }` with inner spaces in others, and `{x}` elsewhere. Namespace and class braces, continuation indents and include order also vary from file to file. Running the project's formatter over the tests produces a large churn of unrelated changes, which buries real edits in review and makes any format check fail. The test files should be brought into one consistent style that the formatter accepts as-is. Test behaviour and expectations must not change.

In this test file, braced lists are written with no space between the type and the opening brace. That covers the expected categories and orders in the categ data rows, the `QList<int>` built from `s.question_order[1]` to `[3]` inside the `QCOMPARE`, the `QStringList` values given to `in.result_texts` and `in.result_names`, and the reset of `in` to `history::BlockInput{}`. Other test files do the same thing differently. One puts spaces inside the braces of string lists and range-for initialisers. Another aligns continuation lines under the opening parenthesis of a call. Another lists `picture_button.h` and `QFileInfo` out of sorted order. The formatter and the hand-written code disagree, so every touched test file drifts.

The cause is not a logic bug. The sources were never normalised to a single formatter configuration. The style I am settling on puts one space between a type name and its braced list, as in `QList<int> {3}`, `QStringList {...}` and `BlockInput {}`, and no spaces just inside the braces. Namespace and class braces sit on the same line. Continuation lines get a fixed indent instead of aligning under the parenthesis. Includes are sorted. This file only needs the type-to-brace spacing. The other files need the remaining rules.

I could add `// clang-format off` guards around the data tables, or reformat only the lines I happen to edit. Both keep the inconsistency alive, and the next full format run would still rewrite everything. Running the formatter over all test sources once, and committing that output on its own with no behaviour edits mixed in, keeps the churn reviewable and lets a format check stay green afterwards.

There is one wrinkle in this file. The "empty file" row of the categ data currently fits on one line. With the added spaces before both braced lists, it exceeds the line limit, so it wraps after `qint16(47)`. The wrapped line aligns under the `<<` chain the way the neighbouring rows already do. The other rows were already wrapped and only gain the spaces. I need to make sure no string literal gets split or altered. The byte arrays such as "True\r\n 2;\r\n 3\r\n 9\r\n 2001\r\n 7\r\n" and the long HTML expectations for `history::result_block` must stay byte-for-byte identical, since the tests compare against them exactly. The double parentheses around the `QList` inside `QCOMPARE` must also stay. They keep the macro from splitting on the commas.

Nothing outside formatting has to change in this file. The same pass touches the other test files: the `run_mode` comparison, the `entries_of_quiz` rows, `immediate_wrong` and the finalscore test's `module_table` and `sl({...})` calls. It also touches the include blocks and the `settings_store::save` and `cycle_events` wrapping in the saver test. I should probably also check that the formatter configuration itself encodes these choices, so the output is reproducible. Whether it already does still needs a look.

The test for this work is that the existing suites build and pass unchanged, with the same data rows, names and expected values. A formatter run in check mode over the test directory should then report no differences. Any diff between the old and new files beyond whitespace, line breaks and include order would mean something went wrong.